The Windows HTTP fetch is spread over several small headers: one for the handle owner, one for the session, one for URL cracking, one for Content-Length. A reader has to open all of them to follow a single GET. The Content-Length text is also parsed twice, once for the expected size and once for the read size. I want the fetch in one source file, with the Windows-only types reachable from the fetch header. The length helpers should sit with the body code, which both builds compile. The read size should follow from the parsed length. Behaviour must not change.

Today fetchUrlBytes cracks the URL into a FetchTarget through the URL header and gets the root handle from the process's FetchSession in the session header. Then exchange opens the connection and the request, each owned by an InternetHandle from the handle header. queryContentLength returns a ContentLengthText holding the raw bytes. exchange hands that text to parseContentLength for body.expect, and hands it again to readSizeForContentLength. So one header value is interpreted twice by two functions that take text. Nothing is wrong in the result, but the flow is hard to follow and the read-size rule depends on a text form that nothing else needs.

I don't want to keep four headers and just tidy them. I want the Win32 pieces the fetch uses in this one file. The session and the handle owner are the only parts other code touches, and the session tests do, so those two classes go into the fetch header under _WIN32, next to fetchUrlBytes. The URL cracking is private to the fetch, so it moves into the anonymous namespace here. That covers the escaping of control, blank and high bytes as %XX, the cut at the first '#', canonicalisation with ICU_NO_ENCODE and one retry at the reported size, and the http-only check. The FetchSession global and the FetchSession::rootHandle definition also move here. The constexpr constructor keeps the global constant-initialised, and rootHandle still opens lazily and tries again after a failure. While I'm at it, a HeapBlock alias tidies the unique_ptr-with-HeapReleaser spelling, and exchange becomes getBody, which says what it does.

The length rules are pure and compiled in both builds, so they belong with FetchBody. readSizeForContentLength changes to take the already-parsed int32_t. queryContentLength then returns that number directly, 0 when the header is missing or the query fails. It still bounds the size WinINet reports to kContentLengthSize - 1 before parsing, so a bad answer cannot make the parse read past the buffer. The caller's guard stays as it is: body.expect gets the number only when it is positive, and 0 otherwise.

The moved cracking code has edge cases I must keep intact. endAt terminates the canonical text at min(length, capacity - 1), so an unterminated platform buffer is never read past. The retry happens only for ERROR_INSUFFICIENT_BUFFER with a nonzero size. Parts that don't fit their fixed buffers make cracking fail, and so does any scheme other than INTERNET_SCHEME_HTTP. Running out of memory for the escaped copy returns false, never something fatal. The Content-Length saturation rules described in the body header must keep a huge announced length from wrapping to a small read.

Elsewhere, the read-size test now includes the body header and feeds parseContentLength's result into readSizeForContentLength. The session test includes the fetch header instead of the session header. The old headers are deleted, and any other includes of them still need a look. Build files may list those headers too. The parseContentLength and readSizeForContentLength definitions need a home in the body source, which I still have to check for a duplicate.

The tests should pin down a few things. The read-size table has to give the same results through parse-then-size as it did from text: kDefaultReadSize for zero, negative or missing, the announced length plus one, and kLargestReadSize as the cap. The loopback and recording-WinINet tests should still show one root handle reused across fetches, and handles closed request-first. They should also show non-http URLs rejected before anything is opened, and fragments never sent.